On the sound configuration page, an instrument's own settings only appear if the host program provides a window for them, and in practice there usually is none. Users therefore cannot adjust an instrument's settings while choosing its sound. The page should show those settings on the sample player's tab whenever the chosen instrument has an editor, except for the sample library. Changing a setting should mark the project as edited. The settings should be saved with the project and come back on reopen, and only the instrument they were made for should receive them.

Today the page asks the host for the instrument window. `instrumentHasWindow` is true only when there is a player, `host->samplePlayerWindow()` is non-null, the entry isn't the sample library, and the player reports `HasEditor`. `pwcOpenSetup` passes that same host window to `OpenSetup` while the sampler tab is shown. The host interface returns null from `samplePlayerWindow()` by default, so unless a program overrides it, no instrument settings ever appear. That default is the root of the problem. Visibility of the editor depends on a host hook rather than on anything the page itself controls.

I want the page to own the window. When the slots are filled, right after `pwcBuildControls`, I'll create the window inside the page's player window area and keep it in `PwcData` as `instrumentWindow`. I'll give it a callback to `stpPageEdited()` so that moving a setting marks the project changed. I could instead keep a host-provided window and make every host supply one. But the page already has the area and knows when it's on the sampler tab, so the host hook becomes pointless. I'll drop `samplePlayerWindow()` from the host interface and the forward declaration that went with it.

After that change, "has a window" means only player present, not the sample library, and `HasEditor`. I'll move that test out of the anonymous namespace as `pwcInstrumentHasWindow` and declare it in the header, because other code probably needs it too. Everything that used the old helper will use the new one.

In `pwcOpenSetup` I'll hand the page window to `OpenSetup` only when `shownTab` is `kTabSampler`, and null otherwise. I'll show the area only when that tab is up and the instrument has a window, then repaint the tabs so the layout follows. While the page is busy, `stpPwcUpdateState` should disable the area, because settings are meant to change only between playings.

Lifetime is the delicate part. The player keeps a pointer to a window the page owns, so I'll record which player it was handed to in `windowPlayer`. When the page data goes away while that player is still the host's player, for instance when a project closes, the `PwcData` destructor must call `ForgetWindow`. At program exit the host may already be gone and the player destroyed first. In that case I must not touch the player, so the check compares it against `host->samplePlayer()` and skips it when the host is null.

Saving needs attention too. A setup captured as raw bytes could be fed to a different instrument on reopen. I'll add `captureSamplerSetup(entry)` to the audio services. Its default keeps the bytes as today, and the catalogue version also stores the instrument's name and setup kind. The profile capture and the entry writer will call it instead of assigning bytes directly. A test should open an entry on the tone instrument and find the visible scroll area named "SamplePlayerWindow". It should check that its first setting slider starts at its default and that moving it changes the instrument's gain control. It should also confirm the project becomes unsaved. After saving and reopening, `samplerSetupName` should name that instrument, the kind should be 0, the bytes should be non-empty, and the setting should be restored.